The line window's Passed/Failed/Yield counters add up each slot's own tally. A board that is tried again can count more than once, so the window can disagree with what the bench says its boards came to. The counters should show the bench's own tally.

Today `follow` takes a list of slot pointers, keeps them in `slots_`, and takes its clock from the first slot's runner, or from the real clock when the list is empty. `showCounters` then sums `passed` and `failed` over every slot's `tally()` and works out yield and boards per hour from that sum. So the window has its own idea of a board's outcome. With the bring-up now marking a record `triedAgain` when a later attempt starts, the bench is the place that knows a board's last try decides. Summing per slot would bypass that.

I'll have `follow` take the `Bench` itself and keep a const pointer, `bench_`. The stopwatch runs on `bench.clock()`. Rows still follow `bench.allSlots()` one by one. Instead of one connection per slot, the counters refresh on `Bench::finished`. `showCounters` reads `bench_->tally()` and uses its `boards()` and `yield()`. When there are no boards yet, yield still shows "-". This also removes the empty-list fallback to the real clock. Callers of `follow` have to pass the bench instead of a slot list. The tests' `RecipeBench` helper moves into a shared support header so that tests can drive it. A test should show that a board retried to a pass counts once.